The file-drop handling code sits in a namespace with an odd prefixed name, yet refers to its own neighbours as plain `application::` and reaches error codes and program selection through other prefixed or mismatched namespaces. This split makes the code confusing to read and maintain. The application layer should live in one consistently named namespace and use the same plain names as the rest of the project. Dropping files must behave exactly as it does today.

Today `FileDropProcessor` is declared in `x58147_application`, but it already calls `application::FileDiscardChecker` and `application::SysExFileCommands`, so one module is effectively spread over two namespaces. It compares load results against `x58147_file::ReadErrorNoError` and gets the selection from `ui::SelectedProgramStatus`. The sibling files (`CommandLineProcessor`, the dialog processor, the startup process) are moving to plain `application`, `file`, `base` and `data`. So I am putting this file into `application`, dropping the now redundant qualifiers on `FileDiscardChecker` and `SysExFileCommands`, using `file::ReadErrorNoError`, and taking the selection from `data::SelectedProgramStatus`. I am doing this rather than adding aliases for the old names, because aliases would keep both spellings alive. The `application::` left on `FileDiscardChecker::goOn` is still correct inside the namespace.

One edge case is that the local variable is called `file` while I qualify with the `file` namespace. Lookup before `::` only considers namespaces and types, so `file::ReadErrorNoError` still resolves, but I want the compiler to confirm it. The matching header probably needs the same namespace change, and every caller of `FileDropProcessor` needs a look. Tests should check four things. A `.slvrlib` drop still runs the discard check and loads. A `.slvrprog` drop loads only when exactly one program is selected. A `.syx` drop imports. Any other extension goes to the preset import.